When the pointer moves from one tab to another on a tab control, the hint still shows the first tab's name, because the whole control counts as a single hint area. Each tab should have its own hint: moving onto another tab should bring up that tab's name.

In QTabControl::Dispatch, the CM_HINTSHOW handling picks FTabs.Strings(MouseInControl) when the pointer is over a tab and falls back to Hint() otherwise. It only sets HintStr and ReshowTimeout. Nothing tells the hint system where that text applies, so one hint covers the whole control. A tab's name then stays up as the pointer moves to a neighbouring tab. THintInfo now carries a CursorRect, and RequestHint fills it with ClientRect() before CM_HINTSHOW. So here I only need to narrow it: when onTab holds, set CursorRect to TabRect(MouseInControl). Once the pointer leaves that rect, the hint is asked for again and picks up the next tab's name. Leaning on ReshowTimeout instead would still show the wrong text until the timer fires.

Off any tab, the default client rect stays, since the control's own hint applies everywhere. The bounds check on MouseInControl must cover the rect as well as the string, so I compute onTab once. The existing hover test should pin down that CursorRect equals TabRect(2) while hovering that tab. With no tab hovered, it should equal ClientRect().